For sites read by structure, the selectors that find a site's cards are lost. They are relearned on every capture, and panes showing the same site do not share them. Once a capture finds the cards, every pane showing that site should use those selectors from then on, including after the panes are shown again.

Today MainWindow::apply(int, const PageOutcome&) handles notices, tooltips and scrolling. The controller can now report in PageOutcome::keptSelectors that a structure-read site found its cards by new selectors, but nothing passes them on to the panes. The capture came from one pane, yet several panes can show the same site. So I take the rule id of the capturing pane from controller_.paneRule(pane), then walk every pane in grid_ and call keepSelectors on each one whose rule has that id. Updating only the capturing pane would leave the other panes relearning on their own.

showPanes has a second gap. When it lays sites onto the panes it calls only showSite, and that clears kept_ when the site or findBy changes. So after showSite I also give each pane controller_.keptSelectors().of(panes[i].id). That way a freshly shown site starts with what has already been learned. The order matters: if I called keepSelectors before showSite, a site change would wipe the selectors again. Tests should check that a learned outcome reaches every pane sharing the id and no others, and that reshowing panes carries the kept selectors across.